A regex search checks every file's status before reading it, even when a listing already said it is a regular file. A plain search does not. The regex scanner also keeps its own read bound, separate from the one the file scanner uses. Regex searches should read files the same way plain searches do: the file as it was when opened, bounded for files that report no size. They should not pay for an extra status check on each file.

Today `RegexScanner::scan` takes the descriptor and a `readLimit`, and tracks `m_readLimit` and `m_fileRead` itself around `readFully`. To supply that limit, `FileScanner::scanOpen` calls `takeStatus(fd)` whenever `m_regexScanner` is set, not just when the file system kind is `Unknown`. The file scanner already has its own `m_fileRead` and `m_readLimit` (starting at `kSizeNotAsked`, or `kUnsizedReadLimit` for generated file systems), and probably a `readFile` that applies them. So two places bound the same read, and the regex path forces the status check early.

Instead, I'll have the regex scanner take a read callback, `ReadFunction`. Its contract is that it returns fewer bytes than asked only at the file's end as opened, and none past it. `FileScanner` passes a lambda over `readFile(fd, …)`. The scanner drops its bound fields and treats a short read as the end: `atEnd = got < room`. The status check is still needed when a container name may make the file a document or archive, so that case stays.

One edge case needs care. When exactly `room` bytes remain, the scanner no longer knows it has hit the end, so it makes one more call that returns 0. That 0-byte result must be handled cleanly. Tests should cover:
- a file whose size is exactly the buffer room;
- a file that grows after it is opened, where only the opened size is read;
- a generated file, capped at the unsized bound;
- an empty file with binary skipping;
- a confirmation that a listed regular file is not stat'd on the regex path.

New regex benchmarks would show the effect.